When I drag a connection from a plug and hold the pointer still near the edge of the scheme view, the view keeps scrolling on its own and runs away. That makes it hard to drop the line on a plug near the edge. A held pointer should scroll the view only a bounded amount, and the join should still be made on release.

Right now ensureLineEnd calls ensureVisible on the first view with a 50-pixel margin every time it is called. A scroll makes the view replay the last mouse move. The pointer stays where it was in the view, but its scene position has shifted by the scrolled distance, so the line end moves and ensureLineEnd runs again. That scrolls again, and the loop repeats without end. I break the loop by keeping the line end's last position in view coordinates in a new scene member, lineEndInView. It starts at (-1, -1) so the first call always scrolls. If the mapped position hasn't changed, I return early. I don't suppress replayed moves some other way, because comparing view positions covers exactly the case of a pointer held still, and a pointer that really moves still scrolls.

The test pins this down at zoom 1 and 1.33, since a non-integer scale could make the mapped point round differently. It holds the pointer about 40 pixels from the right edge and checks that the scroll stays between 0 and 60 pixels. It also checks that a release over the plug still makes the connection.